On POSIX, a serial port write returns only after the driver's output queue is empty. A Windows COM port write completes once its bytes are in the UART's FIFO. During a download, the programmer sends a long stream of 3-byte writes, and on POSIX every one of them costs the writing thread a sleep and wake-up while the queue drains. Writes should instead return while the driver still holds a few bytes, so the line stays busy across the caller's next write. A purge must still lose nothing, time-outs must still drop what was not sent, and a wedged line must still fail the write within about a second.

Right now `Write` pushes the bytes, polls, and then calls `DrainOutput(start, deadline, true, false)`. That loop asks `QueuedBytes` for the driver's queue and reports it empty only when the count is at or below zero. Until then it sleeps about `byte * backlog.queued`, capped at 50 ms, and it has a stall guard. A 3-byte write therefore always sleeps at least once, for about the time those bytes need on the line. Over 200 such writes that is one wake-up per write. It also risks the line going idle between writes, because the caller only sends again after the queue has emptied.

I'll mimic the Windows behaviour with a threshold. After the data has gone in, I ask `QueuedBytes` once. If the count is at most 12, the write returns success at once. If it is more, I call `DrainOutput` with a new `down_to` argument set to 3. The loop treats "queued at or below `down_to`" as empty and returns that count with `kEmpty`. It shortens its sleep to the time for the bytes above the threshold, `byte * (queued - down_to)`, still bounded below by a quarter byte. `down_to` defaults to 0 in the header, so the purge and `WaitTxEmpty` callers keep their behaviour. The header comment should say that when `down_to` is above 0 the UART is not asked, and the `Write` comment should describe the new return point. I prefer a parameter to a second drain loop because the deadline and stall-guard logic should stay in one place. The `shifting` check is only consulted when `uart_too` is set, and `Write` doesn't set it.

There are edge cases. A failed `QueuedBytes` call has to fail the write, just as a failed drain does. Returning early leaves bytes in the driver, so the purge that opens the next exchange must still wait for everything to go out. The existing `Purge` appears to drain with the UART included, but I should confirm that. On a wedged line, the first small write now succeeds immediately, because its bytes sit in the queue under 12. The time-out and stall failure therefore move to the next write. That write finds more than 12 queued and falls into the drain, where the stall guard fails it. This is acceptable, because the user's stop is still honoured within about a second. The timed-out path that drops unsent bytes is unchanged.

The line test needs updating. After the 255, 255 and 21 byte writes, the queue should be at most 3 rather than exactly 0, with the UART still shifting. The purge must still deliver every byte. In the stream of 3-byte writes, the largest queue seen should be above 3, which proves some writes returned early, and at most 12. The total time must stay within the existing bound against line speed. The wedged-line case should chain two 10-byte writes, expect failure within 1500 ms, and expect `done` to be at most 1.